The task-file head line, "* Aufgabendatei für Programm zum Verschieben und Strecken von Schaubildern von Talvenhorn *", is spelled out by hand in many test files. The copies are split and joined in different ways, and some use \xfc, some \xFC, some a literal ü. Any change to the header means editing all of them. The tests should take it from one shared definition.

In this file, `datei` builds a task file by writing the full header literal with \xfc, joining it with CR LF, and then adding a comment line "K", a type line, two parabola tasks and a type-9 line. After that it appends `anzahl` copies of `zeile`. Other test files hold their own copies of the same header. One keeps it as a QString with a literal ü and converts it with toLatin1, and another keeps a `Kopf` constant with \xFC. If any of these drift apart, a test can fail because of the header instead of the behaviour it is meant to check.

I'm adding a single `Aufgabenkopf` in the shared test helper header, in Windows-1252 and without a line end, plus `MitKopf`, which puts the header and CR LF in front of the given bytes. Here I only wrap the body in `MitKopf`. The bytes must come out exactly as before: same header, one CR LF, then the same body. The loop that appends `zeile` stays as it is. Tests that need only the header line, such as the kill test, can use `Aufgabenkopf + "\r\n"`. The existing tests should keep passing unchanged, which confirms the output bytes are the same.